A host connection can send a reply that never reaches its end mark, either through a fault or from something that is not our host at all. Today the session keeps every such byte it receives until memory runs out. The amount kept for one unfinished reply should have a bound, set well above the largest real reply. It should come from the system settings under MaxReplyBytes and fall back to a sensible default. When a reply passes that bound, the connection should be dropped and its bytes discarded. The clerk should then be told the host's reply was too large, rather than getting a silent timeout or a plain dropped-line message.

Today Winsock1_DataArrival loops while the socket has bytes available. Each pass appends readAll() to m_framer and then takes out and dispatches every complete reply. Anything without an end mark stays pending in the framer with no limit. A peer that streams data without ever closing a reply makes the framer grow until the process runs out of memory. The wait does end on its steps and then closes the connection, but that does not bound the growth before then, because the reading happens inside the wait's own event loop.

The fix is to check the size of what the framer keeps pending after each dispatch pass. Once it is past a limit, the session drops the reply and the connection. The check has to measure what is kept, not what one read brings in. So I will read in fixed pieces of 1 MiB instead of readAll(). Otherwise a single readyRead could pull a huge buffer into the framer before any check runs. With pieces, the pending size can pass the bound by at most one piece.

The bound defaults to 64 MiB, far above the few megabytes of the largest product list. It can be overridden through common::systemSetting("MaxReplyBytes"). A value that does not parse, or is zero or negative, falls back to the default. I read it once in the constructor into m_maxReplyBytes. I considered limiting the socket's read buffer instead. That would only slow the bytes down: the framer still keeps everything, and a full buffer just stalls the line. It also could not tell the clerk why the reply failed.

dropOversizedReply sets m_tooLarge, clears the framer and aborts the socket. If the loss has not already been recorded, it sets m_lost and emits connectionLost, the same path a broken line takes, so the wait in progress ends promptly. The handler returns right after this and does not loop on a socket it has just aborted. In waitUntil the reason check has to test m_tooLarge before m_lost, since both flags are set; otherwise the cause would read as Dropped. open() must reset m_tooLarge along with m_lost, so that a reason from an earlier connection does not carry over to the next one. The NoReply enum gains TooLarge.

The text shown to the clerk was built only by the order-send code, which chose between only two strings. I will move it into one place, a noReplyText() on the session. It gives "連線中斷" for Dropped, "主機回傳資料過大" for TooLarge and "主機沒有回覆" otherwise. The order batch result will use it. The product download, which today says only "無法下載產品資料", will append the reason on a new line when the wait did not simply time out. The header and its comments need the new member, flag and method. While I am there I will reflow comments to the wider line width.

A test should run against the simulated host with a small MaxReplyBytes set in the sandbox. The host should send a stream with no end mark. The test should check three things: the wait returns false, noReplyReason is TooLarge, and the connection is closed. It should also check that a later open() followed by a normal reply succeeds and does not report TooLarge. A second case should send a properly framed reply of real size under the default bound and confirm it still dispatches. One more useful case puts several complete replies in one chunk whose total passes the bound. Only the pending remainder counts, so they must not trip the check.